The MP3 sample rates are listed in two places: once as a hand-written list in the settings rule that checks a stored MP3SampleRate, and once next to the MP3 encoder as the rates it can actually write. Nothing keeps the two lists in step, so a later edit to one could let settings accept a rate the encoder cannot write. I want one list of MP3 rates that the settings check, the encoder and the command line all use. I also want sondrel-cli to refuse an MP3 `--rate` it cannot write as soon as it reads the flag.

Today kMp3Rates in this file is a ValueRule with an enumerated list: 0, meaning the source's rate, followed by nine rates from 8000 to 48000. The same nine rates also exist as kMp3OutputRates, an inline constexpr array declared beside Mp3Choice and ChooseMp3Settings. Its comment says the encoder cannot write at any other rate and falls back to one of its own. Because the two lists are separate, they can drift apart, and the settings check would stop matching what the encoder accepts.

I'll move kMp3OutputRates into the OutputFormat header, next to the output-format choices. That puts it in the app layer, so this file and the CLI can use it without reaching into the writer code. The MP3 chooser header then includes app/OutputFormat.h to keep its own use working. This file probably needs that include too; I still need to check. I can't spread a constexpr array into ValueRule's aggregate initializer, so I'll build the rule in a small function. It starts from a default ValueRule, pushes {0, nullptr}, then one nameless entry per rate, and kMp3Rates takes its result. The array is constexpr, so it is constant-initialized and there is no static-order problem. The rule must still allow 0 and must still be enumerated rather than a low–high range. A range would wrongly let rates like 44000 through.

On the CLI side, CheckMp3Values currently refuses an unwritable rate, but only when given.rate is set, and only after the settings have been assembled. I'd rather refuse it in FormatAssignment, where `--rate` is turned into an option for a format. There the check runs on *number when the format is FORMAT_MP3, which probably equals the stored value since the rate scale is likely 1. The message keeps its existing text: the rate goes through Grouped, followed by the list of taken rates joined with commas and a final "or". Grouped has to move above FormatAssignment. CheckMp3Values then deals only with bit rates, and its comment should say so. While I'm in this file, I'll also split the one-line Correct* helpers onto multiple lines to match the formatter.

Tests should pin a few things. kMp3Rates allows 0 and each of the nine rates. It refuses nearby values such as 44000 and 96000. sondrel-cli with an MP3 output and `--rate 22000` fails with the grouped-number message, and that failure comes before any bit-rate check.